On the relations screen, once an item's text is open, pointer moves over the text panel still reach the model places underneath. Those places get marked and their captions appear as if the panel were not there. Moves over an open text should stay with the text and leave the marks and captions alone. The pointer button beside the panel must still respond to the pointer, showing its under-pointer state, so the screen stays usable.

The mouse-move handling on RelationsScreen probably hit-tests the model's places directly. It does not first ask whether a pointer position lies inside the open HtmlTextPanel. So a position that visibly sits on the panel still enters a place, changes GetMarkedRecords and posts a caption. The fix I want is an early check in the move handling: if a text panel is open and its bounds contain the point, the move goes no further than the panel. I would rather gate on the panel's bounds than hide or disable the places while a text is open. The place layer probably still matters outside the panel, and the pointer buttons next to it, such as GetLowerPointer, must keep getting normal hover handling. The inclusive bounds test matches how the test checks containment, so a point exactly on the panel's edge counts as covered.

The test opens item 0's text by clicking its button after pointing at (15, 310). It then moves the pointer to (600, 20) to settle, and records the marks and clears the captions. After asserting that (kPlace1X, kBandY) falls inside the panel, it moves across two places in the band. Marks must stay unchanged and no caption may appear. Finally it points at the centre of the shown lower pointer button and expects button state 2. That pins down that the gate only applies inside the panel and does not swallow hovers beside it.